A ToneEngine finds the output it plays on only through a process-wide shared slot. Every caller has to set that slot before creating the engine and clear it afterwards. Two engines therefore cannot easily play on different outputs, and forgetting the cleanup leaves a dangling pointer. The engine should be handed its output explicitly when it is created.

In this benchmark, and in the tests, CLI, GUI harnesses and screenshot tool, the setup is always the same. The code builds an output, calls AudioOutput::setShared with its address, creates the engine from settings alone, and later calls setShared(nullptr). The global is the hidden dependency. Teardown order matters, because the engine must be gone before the slot is cleared and before the output dies. I'll have ToneEngine::create take the output as its first argument, so the dependency is visible and lives exactly as long as the caller arranges it. After that, the setShared pairs simply disappear at every call site.

One harness swaps outputs between runs by repointing the global. With the engine bound to one output, it needs a forwarding output that it can retarget. Its reset then redirects that forwarder instead of the global. Tests should still confirm that calls render on the given output, and that retargeting mid-harness sends later sequences to the new output. Whether anything else still reads the shared slot needs a look.